When a BIFF8 workbook is saved, any cell formula or defined name that calls an add-in function is written only as its last value. Functions like EOMONTH, reached through the add-in functions' external entry, lose their formula. References through the entry that stands for the whole workbook are also lost. Such formulas should survive a read and a write: the add-in function names, the entries that point at them and the whole-workbook entries should be written back, so a second round trip gives the same formulas. Calls to a function that is not in the list must still fall back to their value.

Today `planReferences` walks the model's `externSheets` and keeps only two kinds of entry. The first is a range of sheets that still exists; the second is a deleted sheet with both bounds -1. Every other entry becomes a 0xFFFF/0xFFFF XTI and stays unmapped in `map.xti`, so `fileXti` returns -1 and `remap` rejects any token that uses it. The reader used to mark add-in entries as external, and a 0xFFFE/0xFFFE own-workbook entry had no meaning in the model. So a ptgNameX calling EOMONTH, or one reaching a global name through the whole-workbook entry, caused the whole formula to be dropped. Writing the add-ins needs three things: the names of the functions, a way to tell the three entry kinds apart, and an EXTERNSHEET that can point at more than SUPBOOK 0. The reader now fills `addInFunctions` from the EXTERNNAMEs after the add-in SUPBOOK, and it marks those entries with `addIn` or `kWholeWorkbook`.

The writer needs to know what each written entry is. I give `Mapping` a per-entry kind (sheets, workbook or add-in) and a count of the function names it writes. `References::xti` becomes a small `Xti` struct carrying the SUPBOOK index, so `writeReferences` can write the real supBook field instead of a fixed 0. An add-in entry becomes SUPBOOK 1 with 0xFFFE bounds, but only when there is at least one function name to write. A whole-workbook entry is SUPBOOK 0 with 0xFFFE. External entries, add-in entries without names, and broken sheet ranges that are not the deleted case all stay unmapped. Print-area XTIs keep their sheet ranges under SUPBOOK 0.

The token checks are needed in two places: `remap` for cell formulas, and the walk that decides which defined names can be written. So I put them in one helper, `entryOf`, rather than copying the rules. A 3-D reference (Kind::Xti) only makes sense through a sheets entry. A ptgNameX may go through any written entry. Through the add-in entry, its ilbl must lie in 1..`map.addIns`, and it keeps its number, because the function list is written in model order. It must not go through `fileName`, which renumbers defined names. Through a workbook or sheets entry, the ilbl is still renumbered as a defined name. The helper returns the kind, so callers can skip the name step for add-ins.

On the write side, a second SUPBOOK with the 0x3A01 marker follows the workbook's own SUPBOOK. After it comes one EXTERNNAME per function, carrying the formula Excel gives them, a lone #REF! error token. Then the EXTERNSHEET is written. Names are limited to 255 characters. An empty name, which the reader stores for a damaged record, becomes "_" so its index survives without anything being able to call it. The count is capped at 0xFFFF.

Edge cases I need to handle:
- A BIFF5 target writes no add-ins at all, because `addIns` is 0 when not biff8.
- An add-in entry with an empty list stays unwritten.
- An ilbl of 0 or past the list is rejected, so the cell keeps only its value.
- A 3-D reference through an add-in or workbook entry is rejected.

The header comments about what `remapTokens` refuses need updating to match.

The tests should add an add-in entry and EOMONTH to the named book, with a formula on Sheet2 that round-trips token for token. The file should then have exactly two SUPBOOKs, the second being 1/0x3A01, plus one EXTERNNAME and an equal `addInFunctions`, and a third round trip should still match. In the damaged-book test, a call with an ilbl past the function list should be written as its value only.